The capture loop in the democap tool's main program reads GL pixels inline, with one branch for video rows and one for PNG bitmaps. The main loop also has to know FreeImage internals: channel order, row padding and raw bits, which PngSink exposes only for this purpose. The aim is to keep pixel readback out of the loop and out of the sink's public interface, with the frames captured staying exactly the same.

Right now main sets glReadBuffer(GL_BACK) once before the loop. For each kept frame it then calls glReadPixels inline. The video path uses pack alignment 1 and GL_RGB into rows.data(). The PNG path uses pack alignment 4, picks GL_BGR or GL_RGB from PngSink::bgrOrder(), and reads into PngSink::bits(bitmap). Those two statics exist only so main can reach into FreeImage, and the PngSink comment repeats layout details that really belong with the readback code. I'll move both reads into a frame_readback unit. readFrameRows takes the rows buffer and readFrameInto takes a FIBITMAP. Then bgrOrder and bits go away, and the acquire comment simply points at readFrameInto. I'm not making this a sink method, because the video sink would need it too, and keeping GL calls together in one place is cleaner.

The subtle part is state. Each helper has to set its own pack alignment, 1 or 4, and the read buffer, since the glReadBuffer call before the loop goes away. The BGR check against FI_RGBA_RED must carry over unchanged. A test should compare pixels read back from a known framebuffer against expected bytes on both paths, including a width that isn't a multiple of 4, so that the padding is exercised.